The source formatting is inconsistent across the project. A brace initializer sits directly against its variable name, and some comments, signatures and expressions run past the line width the code otherwise keeps to. The code should follow one consistent style so reviews and future automated formatting stay free of noise.

In this header, powerButtonBounds is declared with its brace initializer glued to the name, as `powerButtonBounds{ 8, 10, 18, 18 }`. Elsewhere the code puts a space before braces, as in `const Layout layouts[] = {`. The comment above applyLookAndFeelDefaults has a first line that runs long. The fix is purely cosmetic. I add the space before the brace and re-wrap the comment so "They" moves down to the second line, keeping the wording unchanged. The values and declarations stay exactly as they are, so behaviour does not change.

The same pass probably touches other files too. The test helpers drawKnob and EXPECT_NEAR get re-wrapped. The one-line Child factories expand into full bodies. The layout initializers put each member on its own line, and a long lambda is split. No test is needed beyond confirming that everything still compiles and the existing suite still passes. Nothing changes semantically, so the outcome should be identical.